When a member is created straight from a new, unsaved applicant that already has a course chosen, the applicant may never get written to the database. The create-member test must cover this case so the applicant is reliably saved before the member is made.

The createMemberFromNewApplicant test types a first name and, optionally, a last name, then clicks the create-member button. In that path some earlier step, probably the course lookup or a field commit, may already be posting the applicant as a side effect. That would let the test pass even if the create-member action itself never saves a pending insert. Picking a course first closes that route. With the course set, nothing else along the way writes the record, so the button has to handle an applicant still in Insert state. The real fix for that probably belongs in the form's create-member handler, and it still needs a look.

In the test, I focus the course control and press Down to choose an entry. I then assert that TableApplicants is still in DataSetState::Insert and that Course is not null. Those two checks confirm the precondition is real before the click. Otherwise the test could quietly fall back to the already-saved case. The later Applications query then shows whether the applicant row was actually written.